Record key names such as "Sob Type", "Sob Name", "Num Events", "OPT_FPS" and "Center Of Interest" are spelled out as separate string literals across the plugin, app and checker code. A typo or rename in one place would quietly break lookups. These names should be defined once and shared everywhere.

In the joint classifier, ClassifyJoint falls back to reading the comment's "Sob Type" attribute through LookUpAttribute with a hand-typed literal and treats the value "ship" as a ship. The same literal is repeated in the follower record's load and save code, the defaulted-values logic, the joint show writer and the checker. The checker also keeps private kCountKey and kEventKey constants of its own. If any one copy differs from the others, the record reader and the writer stop agreeing on a key and nothing catches it. So I am moving these names into one shared header under plugin/attributes. Each caller, this file included, includes that header and uses the named constant instead of the literal.

The classifier's behaviour does not change. It still tests the value against "ship", and that value stays a literal here because only the key name is being shared. The checker's local constants go away in favour of the shared ones. Its At(...) calls need an explicit std::string built from the key. Some of its message text, such as the "Sob Type" wording in the empty-type report, still names the key in prose. A test should confirm that a comment whose "Sob Type" is "ship" still classifies as kShip, and that save followed by load round-trips the follower fields.